When a scramble is dealt by the score server for a verified game, the game has to play exactly the dealt moves and report the solve so the server can check it. The server rebuilds the cube from the dealt scramble and then replays the timed turns in one fixed frame. It knows nothing of the player's whole-cube rotations. If rotations, slice moves, or undo and redo leave the reported turns out of step with that replay, an honest solve is rejected. The timed turns must always replay the dealt cube to solved, and the times must count from when the game was dealt.

The existing test covers only a locally generated scramble. It checks that the scramble and the solution are written in the cube's frame and replay to solved. A verified game is harder. The score client sends the solve as layer turns, each stamped with milliseconds, and the server rebuilds the game from the dealt scramble alone. So the record the game keeps must hold every layer turn in the fixed frame and leave out whole-cube turns completely. Rotations still change which fixed-frame move a player's key produces, so the game has to translate through whatever orientation is held at that moment.

The risky cases are clear. A rotation can come before the first layer turn, which is where a naive recorder might anchor its frame. A rotation can come halfway through, so later keys map to different fixed moves than earlier ones. The dealt scramble includes slices (M, E, S'), whose fixed-frame meaning shifts with orientation. Undo and redo have to appear as real turns too, because the server only replays a sequence and has no idea of history. I expect eight timed moves: six to undo the scramble plus one undo and one redo.

I don't want the test to reuse the game's own key-to-move mapping to choose the solving turns, because then it would only confirm itself. Instead it tries all 18 single-layer turns, slices included, against the independent Facelets model. It keeps the one that, applied after the held rotations, matches applying the inverse dealt move before them, and passes that through PlayerTurns. The rotations themselves go in through KeyTurns using a front view. Upper and lower case give the two directions, and an empty entry means no rotation, which covers the plain case.

The assertions I want are these. Right after dealing, the cube equals the dealt scramble on the model, the game reports Verified, GameShuffles equals the dealt length, and Scramble equals the dealt moves. A solve produces exactly one win. There are eight timed moves, and their times run from 100 to 600 ms, since the game is dealt at 500 and each step adds 100. That pins the clock origin to the moment of dealing, not to the first turn. Finally, a fresh QORBigCube that turns the dealt moves and then the timed moves has to come out solved, and this must hold for every rotation pattern.

Besides the game, the score client probably needs to send line-ended scramble, toplist and solve requests and read their replies as whole lines. That includes replies split across reads or mixed in with the older seed replies. Its own test should cover those.